The Roll control in the editor can only be worked with the mouse. Keyboard users cannot press the roll button or undo a roll. Roll should be reachable with the keyboard like the other editor controls, so that the whole face can be driven without a pointer. Space or Enter should press it, and Ctrl+Z should undo the last roll.

Roll is a ui::Frame that responds only to the pointer: hoverChanged, mouseMove and mouseDown. It has a button that rolls and an undo row that puts back up to eight earlier rolls. The tabs, the drag tile, the rudiment cards, the pattern view and the browser are all becoming focus stops, and Roll would be the gap in the tab order. I give it the same four overrides they use: acceptsFocus, keyDown, focusOutline and keyHint. It gets two focus parts, kRollPart as 0 and kUndoPart as 1, following the part-numbered scheme the cards and browser use. The button and the undo row are separate targets, so one outline around the whole frame would not say which one Enter presses.

The undo part should only be a stop while there is something to undo. If the undo list empties while that part has focus, the focus probably has to fall back to the button. Ctrl+Z should undo at either part, not only on the undo row. keyHint is not constant like the one on Tabs, because it names different keys depending on the part. I declare it here and define it in the source file. Tests should pin down several things. Space and Enter on part 0 roll. On part 1 they undo. Ctrl+Z undoes from both parts. Part 1 is not offered when the undo list is empty.